Opening a video snapshot stream sets up the smart filter on the current scene's camera before subscribing. When the request arrives on a thread that must not wait for the UI thread, that scene set-up can stall or go wrong. The snapshot request should answer at once from any thread, with the filter still ending up on the camera.

Today OnVideoSnapshotOpen calls helper::enable_on with throwaway camera and filter pointers it never reads. It then adds the VideoSnapshootSubscriber to DetectionCenter under kDetectorSnapshots, replying kCodeNoDetector if that fails. The toy path now wraps enable_on in ui::run_and_wait, so the scene edit probably has to run on the UI thread. Doing it inline from a thread where ui::must_not_wait() holds is the problem. Since the outputs are unused, helper::enable(false) does the same scene work. I hand it to helper::subscribe_with together with a lambda that adds the subscriber and maps the result to kCodeOk or kCodeNoDetector.

On a thread that may wait, nothing changes: the scene work runs first, then the subscription. Otherwise, subscribe_with needs a visible camera from look_at_camera or returns kCodeNotDone. It subscribes first and posts the filter set-up to the UI thread. The posted task skips the set-up if detection has stopped, so no filter is left behind. Tests should cover three cases from a must-not-wait thread. The first gets kCodeOk without blocking and the filter after UI tasks drain. The second, with no camera, gets kCodeNotDone. The third stops detection before the posted task runs and finds no filter.